In the summary reports, choosing "finished goods" or "blanks" also hides maintenance-money rows, which belong to neither product type, so the totals come out wrong. Those rows should stay visible under either choice. A group header repeated on a later page should also say it is a continuation.

Today each caller builds its own filter string for the product-type choice and sets it on the report's query, as the fixture's prepareLayout does. With index 1 the filter is naimen=0 and with index 2 it is naimen=1. Any row carrying maint=1 gets filtered away because its naimen does not match, and the group and report sums lose that money. I want the mapping in one place on ReportLayout. Any index other than 1 or 2 turns filtering off. The two real choices get " or maint=1" appended, but only when the layout's query has that column, which I track with a m_maintenanceRows flag set by the layouts that have it. Appending it blindly would break queries that lack the column.

Next to the filter I am adding a groupName helper. It appends " (продолжение)" through IF(CONTINUED, …) so a header repeated on a continued page is marked. The engine tests check that CONTINUED is true only in repeated header bands. The fixture now calls setProductType. Tests should show that maintenance rows stay visible under filters 1 and 2, and that the continuation mark appears only on repeated headers.